The messages that echo back what a user typed are inconsistent. Some use Chinese curly quotes, some plain ASCII quotes, and some no quotes at all. The refusal shown when a tone is not in the list should quote the typed text the same way every other message quoting user input does, in both languages.

Today ToneRefusedText builds its message by hand. In Chinese it wraps the typed text in curly quotes, and in English it wraps it in plain double quotes. Other places format quoted input their own way: a local Quoted helper in the cell-value code, literal quote marks inside the power message, and bare unquoted tone text in the export notes. Because of this, the same input can look different from one message to the next, and any rule about how input is shown has to be fixed in several places.

A shared QuotedInput helper in image/quoted_input.h is being introduced. I'll include it here and use it for both language branches, so this file's messages match the others. One consequence is that the Chinese message probably loses its curly quotes and uses whatever QuotedInput produces. A test should check that the text passed to ToneRefusedText appears in both language versions exactly as QuotedInput renders it, and that the explanatory text after it is unchanged.